When global hot keys are unavailable, the one-line platform limits summary says "no global hot keys, bind the commands in the desktop's settings". That is wordy, and it makes the line long when several limits are missing at once. The wanted wording is shorter and still says that key grabs are missing and that hot keys go through the desktop.

The limits summary builds one line from the capability flags. It starts with "platform sim:" and joins the missing capabilities with "; ". When `.hotKeys` is false, the fragment currently reads "no global hot keys, bind the commands in the desktop's settings". I want it to say "no key grabs, hot keys through the desktop". That names what is actually lost, which is the ability to grab keys, and points to where the user should bind things instead, in two thirds of the space. The fragment probably lives in the code that produces the summary, so that string has to change there. The test expectations in WhatIsMissingIsNamedOnceInOneLine follow it.

The test should pin the exact text in two cases. One is hot keys missing together with the login item and wake events. The other is hot keys missing among pointer feed, warp and window placement. Together they check that the new fragment keeps its place and its separators. The other fragments stay as they are, for example "no pointer warp after moves", "windows placed by the compositor, align mode off", "no login item" and "no wake events". Only the line breaks inside the concatenated literals move. Any docs or other tests that quote the old wording still need a look.